Screenshots from the UI tests show only a component's own screen bounds, so a top-level window under a window manager comes out without its title bar and border, unlike what users see. Window screenshots should include the frame whenever one exists. Runs under different display set-ups should also be able to save their screenshots side by side instead of overwriting each other.

Right now screenshot pumps events, makes the folder, and names the file after the given name alone. It then grabs component.getScreenBounds(), turns that into a width-x-height-plus-x-plus-y geometry string and captures it. For a desktop window that area is only the client area, so decorations from a window manager are cut off. I will widen the area only when the component is on the desktop and has a peer, using the peer's getFrameSizeIfPresent() and adding the frame to the bounds. When no window manager is running there is no frame, and the area stays the client bounds. Child components keep their own bounds. For telling runs apart, I'll read an optional environment variable, VOZOZ_SCREENSHOT_SUFFIX, and append it to the file name, defaulting to empty.

The frame is probably reported only after the window manager has placed and decorated the window. So the export-table test in AuxiliaryWindows waits an extra 300 ms after the window shows, before it clicks and captures. Other tests that capture windows right after they open may need the same wait; I still need to check. A test should confirm that with a frame the captured size is the client size plus the frame, and without one it is the plain bounds.